When the disk holding the results database fills up while the station is running, a board can still be shown as PASS even though its run was never recorded. A pass with no record is worse than a failure, because the board leaves the line with nothing to trace it. The wanted outcome is this: if results cannot be saved, the operator sees an ERROR verdict and a "results not saved: …" reason, never PASS. The station should also warn about low free space beside the database, and it should exit with a failing status.

Today the station works out the verdict from the board readings and shows it, and saving to the SQLite database is treated as a separate step. So if the write fails because the filesystem is full, the operator may still have seen PASS. My guess is that the save failure is only logged, or ignored outright, instead of deciding the verdict. The fix is to treat a failed save as part of the result. The run's outcome becomes ERROR with the reason "results not saved: " plus the cause, and PASS appears only after the record is durably written. I'd rather do that than show PASS and then try again in the background. A retry could fail forever while the operator has already moved the board on. I also want a low-space warning ("KiB free beside" the database) so trouble shows up before a run is lost. The exact wording depends on how the free-space check is done, and that still needs a look.

Edge cases matter here. The disk can fill after startup, so checking space once at launch is not enough, and the verdict path has to handle the insert or commit failing at the moment it happens. SQLite may also fail lazily, at commit or when writing the journal, so I need to check every return code along the save path. And with this failure the station should exit with status 1 when it quits, not 0.

The test mounts a 1 MiB tmpfs, which needs root. It points a copy of the config at a database inside that mount and waits for "Enter starts". Then it fills the disk with a filler file, starts a run, and waits for "E  ERROR". It asserts that the free-space warning appeared, that ERROR and "results not saved: " appear, that "PASS" is nowhere in the log, and that the exit code is 1.